Sorting Chinese file names has too little test coverage. A text column with Chinese names should sort the way a GB18030 user expects: by the code page's order, which puts common characters in pinyin order (北京, 春游, 上海). Names stored as raw GBK bytes should sort by those bytes among the UTF-8 ones. Characters outside the Basic Multilingual Plane should sort like their four-byte codes. Descending order should reverse the whole comparison, including the columns that break ties. Rows that are equal on everything should keep their order. Without tests, any of this can break unnoticed.

The column-order cases today cover mostly ASCII. There is one multibyte case: "张三", "z", a two-byte raw name and "A" must come out as "A", "z", the raw name, "张三". That tells me non-ASCII text already has an intended order past ASCII. But nothing checks how several Chinese names rank against each other. Nothing covers descending order on a column whose ties are broken by other columns. I want the rules written down as data rows, so whoever changes the comparison has to match them.

For Chinese text I'll add rows to columnOrder_data using ColOldName and usEnglish, like the existing rows. I'll sort 上海, 北京, 春游 ascending and descending and expect pinyin order: beijing, chunyou, shanghai, then the reverse. A third row puts a GBK-encoded byte name between two UTF-8 names. It must land in the middle, which shows a legacy name is compared by its own bytes, not shuffled to one end. I'd rather pin exact outputs than check a collator result. The claim is "the code page's order", and exact lists make that claim checkable.

The edge cases deserve their own rows. One row has a long shared prefix of repeated 北京 followed by 上海 or 春游. The bare prefix must come first, and the tail must decide the rest. That catches any comparison that stops early. The other edge is outside the BMP. In UTF-8 those characters are four-byte sequences starting with 0xf0. In GB18030 they get four-byte codes from 0x90 on, so they should sort after "a" and before 北京, in code order among themselves. If the comparison used raw UTF-8 lead bytes, they would probably land after 北京 instead, so this row catches that mistake.

Descending order with ties needs a real table, not a data row, so I'll add a descendingWithTies slot. Old names are x, x, y, x, x, and new names are 1, 2, 0, 1, 2. I'll mark row 3 as a success so rows 0 and 3, which are equal on both names, differ only by result. After sorting ColOldName descending, y comes first. The x rows must then be ordered by new name, also descending (2, 2, 1, 1). That shows the tie-break columns flip along with the main column, instead of staying ascending. Of the two "1" rows, the successful one must come first. Presumably ascending order puts no outcome before success, and descending reverses that, so I'll check outcome(3) and outcome(4).

The two "2" rows are identical on every column compared. They must stay in their original order, which is the stable part of the rule. I'll state that in the comment, even though identical rows can't be told apart by the checks. Beyond the new slot, this file needs only the new rows. Whether the sorting code needs any change to pass them still needs a look when I run the suite.